The GIF frame palette builder keeps a hidden per-thread cache of the last palette. It copies that palette out on every call anyway, so the cache saves little. It also adds a comparison on every call and per-thread state that is hard to reason about. I want the palette built plainly on each call, with the same output: the table's colours, then grey 128 up to 2^bits entries.

Today FramePalette keeps a thread_local record of the last colour count, the raw RGB bytes and the built TPalette. On each call it memcmps the incoming table against that record, rebuilds only on a mismatch, and then returns last.Palette by value. Because the return is a copy, every call still allocates and copies a full palette. The cache only skips an assign-and-memcpy that costs about the same as the memcmp it needs. It also ties memory to every thread that ever decodes a GIF. I would rather drop it than tune it. Since TPaletteEntry is asserted to be three bytes, the same as a GIF table entry, I can allocate a TPalette of 2^bits entries, memcpy 3 * count bytes from list.Entries, and memset the remaining entries' bytes to 128 to get the grey.

The clamp of list.Count to the range 0 to 2^bits stays. A negative count gives zero copied colours and an all-grey palette. A count above 2^bits is truncated. When count equals colors, I skip the fill. The header comment mentions keeping the palette per thread like the BMP colour table, so it needs rewording. Whether the BMP side should lose its cache too still needs a look. Tests should check the palette size, the copied prefix, the grey tail, truncation of an oversized table, and correct results when calls alternate between different tables.